The session-items test fixture writes the notes autostart entry with an unquoted Exec program path. If that path (usually a temp-dir location) contains spaces or other special characters, the entry gets split wrongly and the test breaks. The Exec line should quote the program so the fixture works wherever it lives.

Right now writeSessionItems builds the notes.desktop entry by joining "Exec=", the raw `program` string and " --tray". The Desktop Entry spec splits Exec on whitespace unless an argument is wrapped in double quotes. So a `program` path with a space, such as a fixture root under a user or temp directory with spaces, gets parsed as several arguments. The first token is then a truncated path, and whatever checks the resolved executable either fails or checks the wrong thing. Wrapping `program` in double quotes keeps it as one argument. Quoting only this one entry is enough, because the other entries use bare names like `chat` that need no quoting.

I still need to check that the code that reads the entries handles quoted Exec arguments. It should strip the quotes and unescape as the spec requires. If it does not, that parser needs a fix too. A path that itself contains a double quote, backslash or `$` would still need escaping, but that is not handled here. The test should pin down that the notes item resolves to exactly `program` and still carries the `--tray` argument, ideally with a fixture path that contains a space.